The sidetone pitch read from the settings file should only be honoured between 100 Hz and 2000 Hz, both ends included. Anything outside that range should give the built-in 600 Hz, so a bad or mistyped value cannot produce an unusable tone.

The readsThroughTheTable test already expects 600 for the sidetone pitch when nothing is configured, so Settings::SidetoneHz has a built-in value in the settings table. What I still need to check is how a value from the sidetone_hz key under [main] is handled. It is probably taken as written, so 50 Hz or 20 kHz would go straight to the tone generator. I want the limits to live with the setting's table entry rather than in the code that plays the tone, so every reader gets the same answer. An out-of-range value should fall back to the built-in pitch, not be clamped to the nearest bound, because a clamped value would hide a typo. I also need to look at whether writes of out-of-range pitches should be refused, in line with refusedWrites.

The main risk is an off-by-one on the bounds, so the test should pin down both edges and one step past each. It rewrites settings.ini for each case: 99 and 2001 should read back 600, while 100 and 2000 should read back unchanged. This confirms the comparisons are inclusive at both ends.